While the main window talks to the device, nothing lets the user stop the exchange. The cursor goes busy, a progress window may appear, and the user has to wait until the exchange finishes or times out. This happens even when the device is clearly not answering. Closing the main window does not help either, because the pending wait runs to its end anyway. Users need a Cancel button shown in their chosen language during every kind of exchange. They also need closing the window to end the wait promptly, so a stalled link never traps them.

There are three entry points that run an exchange: RunSequence, RunQuietOperation and RunWithWindowEnabled. Each one sets a busy cursor and calls Dispatch or the exchange callable directly. Nothing in them gives the user a way to interrupt. The link already exposes Waits() and Progress(). The progress window side is being extended with OfferCancel/WithdrawCancel, which puts a Cancel button under the bar or in a small window of its own when no bar is showing. What this form still needs is to offer that button for the duration of each call. I'll use a scoped RAII object, CancelOffer, built from link_.Waits(), link_.Progress() and languageIndex_. Building it offers the button, and destroying it withdraws the button. Scoping it to the same block as the Dispatch call means the button can't outlive the operation. Early returns and errors are covered too, without a matching call in each path.

RunQuietOperation needs restructuring. Right now it calls Dispatch twice, once in the progressAt branch and once in the else branch, and the else branch also calls EndOperation. I'll make the branches only do the setup: position the progress window for a modal dialog's own read, or disable the window and place the progress window. After that, a single guarded Dispatch runs, and EndOperation follows only when progressAt is null. This keeps the existing order: the offer is withdrawn before EndOperation runs, and operationRunning_ is cleared last.

For closing, I'll add a closeEvent override. If operationRunning_ is true, it cancels link_.Waits() and then defers to QWidget::closeEvent. The close is not refused; the wait just ends early. Tests for the button itself belong with the progress form. They should pin down that the button appears in its own window when there is no bar, and that it moves under the bar once the bar opens. They should also check that a second click reaches the callback only once, and that withdrawing the offer closes the stand-alone window.